The health-risk report has no calibrated risk figures yet. It should show a 10-year heart attack / coronary death / stroke risk and a diabetes risk score, both built from the examination, the status page, smoking and the centre's region settings. Without these, clients get only the yes/no lab and lifestyle judgements.

This header declares builders that turn the loaded InputViews into each analysis's input struct: statusInput, lifestyleInput, dietInput, exerciseInput. The new calibrated models, the China-PAR cardiovascular risk and the diabetes score, need their own input structs, ChinaParInput and DiabetesScoreInput. So I include analysis/CalibratedRisk.h here and declare chinaParInput and diabetesScoreInput next to the others. The session will call them from new report datasets. I keep the mapping from columns to fields in this input layer instead of inside AnalysisSession, to stay with the existing pattern.

The edge cases are mostly in the implementation. A tick box reads as ticked unless it is blank or "0". Only parents and siblings count as family history. Yes/no answers that match neither value give an empty optional. Diabetes is unknown when there are no status rows and glucose is below kDiabeticFastingGlucose. Tests should cover each of these, and also that an occasional smoker counts as a current smoker while someone who quit does not.